The 3x5 cards report, run for the descendants of a person, stops after the first 20 children of a marriage, so a family with 24 children loses the last four cards. Every child should get a card, and a test should guard this.

The comment on the new test says every child of the chosen person's marriage gets his card, all 24 and not only the first 20. So today ThreeByFiveCards probably caps the children it gathers per marriage at 20, likely through a fixed-size array or a hard loop bound in the descendant walk. I still need to find that limit and check whether the sibling and spouse lists share the same cap. I would rather remove the cap, or let the buffer grow, than just raise it, because any new fixed number fails the same way on a larger family.

The test uses the UnknownWife fixture. It presumably provides a man, "MANY, Abel", with 24 children named Child1 through Child24, so that fixture must exist or get extended. The test writes to disk with tabs and takes the card names from 10DEC26.TXT. It should check that every scripted key is consumed, that there are 25 cards, that Abel's card comes first, and that Child21 and Child24 appear in order. The checks on names[21] and the last card show that cards past the old limit are present and in the right place.